Through the engine interface, any code can change the display facts and the frame input, even though only the engine and game should write them. The display facts should be read-only to everyone else, and the frame input should change only through the calls it offers for that.

Right now `CEngineInterface::Display()` hands out a mutable `CDisplayFacts&` built from a non-const `m_Display` pointer in `CParts`. So every layer that reads the engine can also write the display facts, and the same goes for the frame input. I want const on both the stored pointer and the accessor. That makes misuse fail at compile time and needs no copies or getters. `CCore` inherits from `CDisplayFacts` itself, so its own writes still work. `Input()` has to stay non-const, because some writes are meant to happen. Instead, I narrow the raw members and setters of `CFrameInput`, probably to protected. `CCore` then brings back `m_CursorVisibility` and the button setters with using-declarations.

Whatever still writes through `Display()` will stop compiling, and I still need to check for such callers. The fake test engine needs a small `CFrameInput` subclass that re-exposes the same setters, so tests can drive the frame as the engine would. A test should check that `Display()` yields a const reference and that the fake still sets the buttons.